The case table in the ListReader end-of-file test lists its ten entries one per line. That layout doesn't match how the formatter packs short brace-initialized arrays, so a formatting check or a reformat run flags the test. It should be reflowed to the formatter's style with no change in behavior.

The `cases` array in `EndOfFileNamesTheLastLine` holds ten short aggregates of input string, statement count and expected line. Each one sits on its own line. The formatter packs brace-initializer lists like this into aligned columns up to the column limit, so running it would rewrite the block anyway. I'd rather take that rewrite now than leave the file for the next person who touches it to reformat.

I'm applying exactly the formatter's layout: four entries per row, aligned into columns, with the trailing comma kept. Hand-picking a grouping would just be undone by the next run. Every value stays the same and in the same order. That includes the tricky inputs such as `"1\r\n\r\n"` and `"1 2\n3 4\n  "`, so the `SCOPED_TRACE` loop still checks the same cases. The test's behavior is unchanged, so no new test is needed. The existing one should simply keep passing.